When a grab script line leaves out one of a command's numbers, or writes something that is not a number, the line runs anyway as if that number were 0 (or whatever the text parses to). Nothing is said, so a typo like "1O" or a forgotten height quietly produces a wrong or empty sprite, font or transparency setting. RAW, PACKEDC, PACKED, TEXTURE, FONT and TRANSPARENT lines should warn, once per line, naming the command, the item and which number (x, y, width, height, first or last code, number of levels) is missing or not a whole number, and what it counts as. The warning can be controlled by its name, "bad-argument".

Today runGrabLine finds the command's row, resets the cursor, sets ctx.command and calls the handler directly. The handlers read their numbers from ctx.textArgs, probably through parseNumber, and a missing or malformed token just becomes a value, 0 for a missing one. There is no point where anyone asks whether the token was a number at all, so the script's writer gets a wrong rectangle or font range with no hint why.

I would rather not touch each handler. One table pairs each keyword with the meanings of the numbers it reads, and a single check runs in runGrabLine just before row->handler. The handlers stay as they are, and the table gives the warning words like "width" or "first code" instead of a bare position. Each table row is a fixed array of four names; shorter rows end at the first nullptr, which the unused slots default to. Keywords are compared exactly with strcmp, so PACKED and PACKEDC stay apart. The check is a warning and not a refusal because the old behaviour might be relied on. It stops at the first problem so a line says it once. In the message, a missing number counts 0, and a malformed one reports parseNumber's own result so the text matches what the handler will really use. textArgs[0] is the item's name and falls back to "(no name)". The loop reads textArgs up to index 4, so I still need to check that textArgs always has that many slots and ends its tokens with nullptr.

A whole number here is an optional leading + or - and then at least one digit, nothing else; a lone sign is rejected. I also need the new BadArgument kind, with its name and description, in the warnings list. Separately, the new skippingToPicture flag must be cleared wherever pictureLoaded is cleared in RunBuffers, both at run start and on reset. Otherwise a failed LOADPCX in one run would silence the "no picture loaded" refusals of the next.

Tests should cover these cases. A RAW line with three numbers warns that the height is missing and counts 0. A token like "1O" warns once with its parsed value. A line with two bad numbers warns only once. A valid line, or an unlisted command such as LOADPCX, warns nothing. A FONT with no name uses "(no name)". Turning off "bad-argument" silences the warning.